The item-data role values and the tool-box page indices are declared as free enums at namespace scope in the main window header. Short names like SectorDataRole, ImageDataRole and LogPage leak into every file that includes the header and can clash. They should belong to the main window's class.

Right now ImageDataRole and ToolPage sit at global scope just above the MainWindow class. Anything that includes the header gets SectorDataRole, SectorMapRole, ImageRowRole, PhysicalDiskRole and the page names in scope. That is loose for names this generic. I'll move both enums into MainWindow's public section, keeping the same enumerators and values. The roles still start at Qt::UserRole, so the test that checks 256 and 257 should still pass. I considered an enum class, but the roles are passed straight to data() and setData() as ints, so a plain nested enum keeps those calls free of casts.

Every use outside the class then has to qualify the name as MainWindow::. That covers this test file's imageData and keepFirstSectorOnly helpers, the other tests, the case runner and SalvageController. I should also grep for the ToolPage values, because their users probably need the same qualification. Members of MainWindow itself can keep the unqualified names. Success here is just that everything compiles and the existing tests keep passing, with the role values unchanged.